One request to the concentrator API can carry a DATA body that splits into a huge number of blocks. A megabyte of zero bytes sent to "devval" becomes about a quarter of a million bad blocks, and each one is processed and logged. The same kind of load reaches "importtarsa", "rssival" and "devadd".

I want a configurable limit on how many blocks one request may start, checked before any work is done. The check is only useful if the count it uses matches exactly what each command would really walk. The fuzz harness for these packet readers should prove that the two agree on arbitrary input.

The fuzz harness today feeds arbitrary bytes to three readers: the status packet, the signal blocks of "rssival" and the registration entries of "devadd". It traps when a reader's result does not match the byte layout. Signal blocks must number size divided by the block size. Registration entries must number the rounded-up quotient, because a shorter rest still counts as one entry. "devval" and "importtarsa" walk DATA with wmbus::WMBus::readFramedBlock, which probably reports 161 for a rest too short or a block running past the end, and 167 for a length below the minimum. Only "importtarsa" stops at a 167.

To refuse a request early, each command needs its block count without decoding, CRC checks or database lookups. For the two fixed layouts the count is plain arithmetic. I move that arithmetic into small helpers, and the readers reserve from those same helpers so the two cannot drift apart. The framed walk is different: its count depends on the length fields and on whether a bad length ends the walk. So it gets its own counter that steps by L + 4. It counts one block for a rest under max(minLeft, 4), one for a block running past the end, and, when bad lengths end the walk, one for a block whose L is under minLength.

I could instead run the real readers twice, once to count and once to process. That would still decode and log everything, which is the cost I am trying to avoid. A separate counter is cheap, but it can disagree with the real walk, so the harness is where that agreement gets pinned. In each mode the harness runs readFramedBlock until the stopping code, counting every call including the last one that fails. It then traps if the counter differs. For the fixed layouts it checks that the helper equals the number of blocks or entries read whenever the reader returns 0. The walk always moves forward because next is at least pos + 4, so the harness loop ends. Whether readFramedBlock's codes and block.next really behave as I assume still needs a look.

Other things move with this change. "rssival", "devadd", "devval" and "importtarsa" each check the count against the limit before parsing. The dump size in "importtarsa" follows the frame's maximum data size. logLimitOfOneRequest has to raise max_blocks to 300000 so its megabyte still gets through and keeps logging. It should also assert that the answer code is 205.